Requesting a program from the VQ marks a dump as waiting to be saved as soon as the request starts. If the request then times out, keeps arriving spoiled, is refused, or gets another command back, the next Save writes whatever sits in the receive buffer instead of the user's edited program. A failed save also gives no sign that it failed. Save should write the user's own program unless a checked dump has really arrived, and a write that fails should say so.

Today the request handler sets receivedDumpPending to true at the moment it sends "Connecting to VQ...". SaveChosen trusts that flag. While it is set, SaveChosen calls SaveProgramFile on the receive buffer. After a failed request, that buffer holds nothing good, or a message that is not a dump. Both write paths also return silently when they fail. I want the request handler to drop any held dump instead of claiming one. The pending flag should be set only by the receive path, once the dump has arrived whole and its checksum is checked. That receive path is probably where a good dump gets flagged, and it still needs a look. In SaveChosen I also check HoldsReceivedDump, so the buffer is checked again rather than the flag being trusted alone. When SaveChosen falls back to writing the editor's text, it clears the pending flag. On failure, a shared lambda sets the status text "Cannot write the program file!" and shows an Error message box when graphics exist. A cancelled save still keeps a real dump pending.

The receive and timeout code must also drop the dump when retries run out or a poll times out. Tests should pin down several things. The flag is false right after the request and true after the pump. A save to an unwritable folder keeps the dump pending and shows the error. For each failure mode (silence, bad checksum, error reply, wrong command), saving writes the user's edited field value.